Saving a project while some of its files are open doesn't record that they're open. If the IDE then crashes, reopening the project doesn't bring those files back. Saving should store which files are open right now, so that a crash loses no open documents.

Closing a project already remembers its open documents, as the existing close test shows. Saving does not. My reading is that the save path writes each file's `Opened` value as the project holds it. Once the tree opens a file it probably leaves that value at 0, so a plain `SaveProject` writes `Opened=0` even for a document on screen. The open state lives in the UI, not in the project entries. So save should ask the UI which documents are shown, probably the same way close does, rather than trusting the stored flag. I don't want to keep the flag in sync on every open and close, because the UI is the one reliable source.

The test should mimic the tree. It adds a second file that is not shown, forces `main.asm`'s `Opened` to 0, and marks only `main.asm` as shown. Then it saves and reads the project file back. It checks for `Opened=1` under `[.\main.asm]` and `Opened=0` under `[.\b.asm]`, with the `\r\n` endings and the empty `FileSequence=` line in between.